The browser window gives no view of the files downloaded during a session. A user cannot see which downloads are running or finished. They cannot open a finished file or its folder from the browser. Closing the window while a download is still in progress happens silently and may cut it off. What is wanted is a per-session downloads list, reached from a button in the status band. From that list, a file or its folder opens in the desktop's default program. Before the window closes with downloads still running, the user is asked to confirm.

frmBrowser currently has no access to downloads. Its Dependencies struct provides hooks such as showInfoWindow and beforeFirstNavigate, but nothing for opening a path with the desktop or for asking the user a question. Closing goes through closeEvent and Form_Unload without checking anything. I want a DownloadsPanel owned by the form and a QToolButton in the status band that toggles it. The form exposes both through accessors. They stay null when the browser control keeps no download list, so callers and tests must handle that case.

For opening files and asking at close, I am adding two std::function dependencies instead of calling QDesktopServices or QMessageBox directly. That follows the pattern the struct already uses and keeps tests headless. openWithShell takes the file or folder path. confirm returns true for yes. When confirm is empty, the form falls back to a German message box, which probably matches the rest of the form's UI. closeEvent calls a helper, mayCloseWithRunningDownloads. That helper asks only when at least one download is still running. If the answer is no, the event is ignored and Form_Unload is skipped. The panel floats over the form, so I override resizeEvent and use placeDownloadsPanel to keep it anchored when the window size changes.

Tests should cover these points. The button and panel exist only when the control supports downloads. Opening an entry calls openWithShell with the correct path. Closing with no running downloads never calls confirm. Closing with a running download calls confirm, and a false answer keeps the window open. After a resize, the panel sits inside the form's bounds.